INSERT ... SELECT does not convert values to the target column's type the way INSERT ... VALUES does. A number selected into a text column, text into a number or date column, or an empty string into a number column is stored as it comes instead of as Oracle would store it. Bad text is not rejected with the expected ORA-01722 or ORA-01839 errors. Both forms of INSERT should store the same row for the same values, or fail with the same error. That should hold when the query is a UNION ALL, and when omitted columns take their defaults and bind variables are used.

In insertStatement the VALUES branch wraps every expression in t.storedAs with the target column's type. That is where numbers become Oracle-style text (0.5 stored as '.5'), text is parsed into numbers or dates, and the Oracle errors are raised. The query branch only checks the column count against the query's columns, keeps q.sql as selectSql and appends it after the column list. When defaults are needed it wraps it as SELECT *, defaults FROM (selectSql). The selected values never pass through storedAs, so SQLite stores whatever the query yields. That is the whole cause of the mismatch.

To convert, I need a handle on each column of the query's result. One option is to wrap each item in the query's own select list, but a compound query like a UNION ALL has several blocks and I would have to touch every branch. The outer SELECT * wrapper that already exists suggests selecting from the subquery by name. The query's own column names are unpredictable, though: they may be expressions, or they may repeat. I will put the query in a WITH whose column list names the results c1..cn. Then I can build storedAs(cN, the query column's type → target column type) for each one and insert SELECT those FROM that source. This treats simple and compound queries the same way. storedAs receives position 0 here, because no single source expression stands behind cN.

Defaults then fold into the same values vector for both forms. The separate defaults vector and the branching at the end go away. The statement text becomes the optional WITH prefix, the INSERT column list, and then either VALUES (...) or SELECT ... FROM the source. I need to watch bind order. The query is translated first and its SQL now comes first in the text, ahead of the conversion expressions and defaults. The collected parameters should therefore still line up with their placeholders. I should check how t.parameters() maps them, to be sure.

For edge cases, a conversion error now has to surface from inside the WITH, through storedAs on a column reference, just as it does for a literal. An empty string into a number column must become NULL. The query-column type passed to storedAs matters for a UNION ALL whose second branch contributes no rows. A row that fails conversion must leave nothing behind, and the existing statement-atomicity guarantee should cover that.

The tests should run each case three ways: VALUES, SELECT ... FROM dual, and a SELECT * over a UNION ALL with an empty branch. All three must produce the identical stored row or the same error prefix. The cases cover a fraction without its leading zero, a negative fraction, a whole number into text, padded text into a number, text into a date, empty text into a number as NULL, 'abc' giving ORA-01722, and 31/02/2024 giving ORA-01839. A separate test should insert from a real table with binds in the select list and the WHERE clause while the omitted columns take their defaults. It should check the bound values landed in the right places and the defaults were filled.